An editor window opened while the MDI area is still hidden, for example during startup before the main window appears, can come out wrongly shrunk or maximised. The fit-to-free-area rule should apply only when the area is actually on screen, so such windows keep their normal size.

Today `create` shows the sub-window and then calls `fitInside` with `m_area->viewport()->rect()`. `fitInside` only gives up when that rectangle is empty. If the viewport has not been shown yet, its rect is probably not empty but some placeholder size that has nothing to do with the real free area. The window is then shrunk to that size, moved into it, or maximised when its minimum size does not fit. Once the main window appears, the editor keeps that wrong geometry.

I will pass the viewport widget itself to `fitInside`. It reads the rect there and returns early when `!viewport->isVisible()` or the rect is empty. Checking visibility inside the helper keeps the rule in one place, so the caller does not have to guard it. The maximised branch in `create` stays as it is. Other callers of `fitInside`, if any, need a look so they pass the widget too.

A test should open an editor while the area is hidden and check that it is neither maximised nor resized. It should also open one in a visible but small area and check that it is still fitted or maximised as before.